The "Документы" and "Инструменты" menus in the main menu bar cannot be opened from the keyboard with Alt plus a letter, because neither caption has an accelerator. Keyboard users have to reach for the mouse. Both should open with Alt plus their first letter.

BuildDocumentsMenu and BuildToolsAndHelpMenus create their top-level menus through AddMenu using the plain captions "Документы" and "Инструменты". With no mnemonic marker in the caption, the menu framework has no letter to underline and nothing to bind to Alt. The least intrusive fix is the standard one: put an ampersand in front of the letter that should be the mnemonic, so each caption becomes "&Документы" and "&Инструменты". That gives Д and И. I'll leave a short comment explaining what the "&" is for, since it's easy to mistake for a typo.

Other top-level menus, such as the program menu built in BuildProgramMenu, still need a look. Their letters must not clash with Д or И, and they should probably get mnemonics as well. I also need to check that the _w conversion passes "&" through unchanged, and that no code compares these captions as literal text. A test should confirm that Alt+Д and Alt+И open the correct menus.